The "last project" button (sSpeedButton51) on the main window does not follow the recent-project slot stored in the saved settings file. Right after start-up its visibility has to reflect what the user saved. Slot 0 hides the button, slot 1 shows it, and any other value leaves it as designed. The construction tests can only write a language into the settings file, so this behaviour is not covered. The start-up state of the empty trace combo box, which shows a prompt, is not covered either.

At step 43 of RunConstruction, the code decides whether to show sSpeedButton51 from a global RecentProjectSlot. It hides the button for 0 and shows it for 1. That global is probably not the value just loaded from the settings record, so a saved slot of 1 can still leave the button hidden. The fix is to read Settings.RecentProjectSlot, the field that is filled from the record on disk, and keep the same three-way rule. Any value other than 0 or 1 does nothing, so the designed state stays.

On the test side, the helper in this file only writes LanguageId into SettingsRecord. I want to generalise it rather than add a second writer. It will take an optional recent slot that defaults to 0, so the language test keeps calling it with just the language. The file name it writes, Documents/para_windows_2.bin, and the byte-for-byte record layout stay as they are.

The new test needs three cases. Slot 0 expects the button hidden and slot 1 expects it shown. Slot 5 is the "leave as designed" case, and because the button is designed visible, it expects shown. For each case I write the settings, build the form, check that Settings.RecentProjectSlot was loaded as written, and check !isHidden() on the button. Using isHidden rather than isVisible matters here, because the form is never shown. While I'm in the start-size test, I also want to pin the empty trace list: ComboBox10 should have a count of 0 and a current text of "Sélection". That guards the prompt text, accent included, against accidental change. For these tests I need the QComboBox and tspeedbutton includes.